The options dialog still reads the model's time unit and run options from the single all-in-one model object. That object is being broken up into a desktop session and separate model state. This dialog should take the same values from the session so it keeps working.

Today the TFmOptions constructor calls app_.model() twice. It reads ModelDef.TimeUnit to label LblTimeUnit1 through LblTimeUnit5, with LblTimeUnit3 getting ", beginning on " plus the unit. It also copies RunOptions into defaults_ and opening_. The single model object is being split up. Output writing is moving to a sink, process calculation now takes explicit tables, and the dialogs that read ModelDef now read it through app_.session(). The about box and the display form's chart title already do this. Those dialogs read the same ModelDef, so the options dialog should read it and RunOptions from the session too.

The change is two accessor swaps from app_.model() to app_.session(). Nothing else in the constructor changes: the label loop, the defaults_/opening_ copy and ConnectHandlers() stay as they are. I probably also need to check that the dialog's write-back of accepted options goes to session RunOptions, because a run may now read them from there. A test should open the dialog and check that the unit labels show the session's TimeUnit. It should also check that the starting values match the session's RunOptions.